Running a task from the command line with a bad limit in data/option.ini goes wrong. If Max_Task_Threads or Max_Run_Tasks is 0 or negative, the run hangs. If the value is huge, such as 100000, the run starts a thread per page. A value that is not a number, or is empty, is not reported either. A bad limit should never stall or flood a run. The run should go ahead with the default value and clearly warn on stderr which key was refused.

Today a limit read from the options file is probably taken as it stands. A zero or negative thread or run count leaves the run with no worker, so it never finishes. A value like 100000 spins up a worker per page. Text or an empty value is either turned into something meaningless or dropped without a word. The fix belongs in the settings loading. Each limit is accepted only within 1 to 64. Anything else falls back to its default, and the loader returns a warning naming the key and the default. The CLI then prints each warning to stderr with the "tarvik-cli: 警告：" prefix and the file path, and the run's log carries it too.

I could clamp an out-of-range value to the nearest bound instead, but that quietly changes what the user wrote. Reverting to the default and saying so is easier to reason about. It also matches how refused site settings already fall back. Edge cases are 0, -1 and -5, 65 and 100000 just past and far past the top, "abc", and an empty value. A key in another section is not a limit at all and should not warn.

For this file I want a parameterised CLI test over those cases, with 0, -1 and 65 for Max_Run_Tasks and 0, -5, 100000, "abc" and an empty value for Max_Task_Threads. Each writes the options file, runs a two-page list task, and checks that the exit code is 0. It checks that stderr holds "选项文件 data/option.ini 中 <key> 的值无效" and "已改用默认值". It also checks that the stored titles match both pages, which shows the run completed with the default rather than hanging.